Today every post writes the next identifier counter back into admin.ini. That costs a full, flushed rewrite of the file per record, which makes bulk imports slow. It can also leave the counter and the record out of step if the program is killed between the two writes. The counter should be stored in the same commit as the record. admin.ini should still show the key for other readers and still honour a value raised there by hand.

Right now StoreCounter puts the identifier into admin.ini. The write is tied to the database transaction, so a rollback brings the old line back. Even so, the file and the database are two stores that commit separately. A kill between them can leave a record whose counter never landed, or a counter with no record. Every post also pays for an atomic, flushed rewrite of the whole file. I'm moving the authoritative counter into the administration's own database, in a Counters table keyed by name without regard to case. Then the counter rides in the same commit as the record. NextRecordId should take the higher of the database value and the admin.ini value. That way a key bumped by hand is respected, and a lagging file copy never causes reuse.

admin.ini becomes a mirror that is updated after commit. The writes are coalesced on a timer, so a burst of posts costs only a few rewrites. The mirror skips any database whose connection is still inside a transaction, and retries later. It rewrites the file while holding an immediate write lock on a separate connection, so it cannot clobber another program's counter update. It never lowers a key that is already higher in the file. I'm exposing StoredCounter for reads that exclude admin.ini, and FlushCounterMirrors for a flush on close or on demand, optionally limited to one file. Tests should pin down five things: the counter commits with the record, a rollback leaves no counter, the hand-raised maximum wins, the file catches up after a flush, and the file is never lowered.